When a conversion to an animated WebP fails, callers learn only that it failed. They cannot tell whether the disk filled up, permission was denied, or something else went wrong. The writer should keep the system's reason for its first failed file call so the job can report it.

WebpAnimationWriter now just returns false when a file call fails. That covers fwrite in write(), the fseeks and fwrites in completeHeader(), and fclose in close(). errno is never looked at, and by the time the job reads it, later calls may have changed it. So I plan a small helper, kept(), that wraps each success check. On the first failure it records errno, or EIO when errno is zero, and it passes the bool through unchanged, so the existing && chains keep short-circuiting the same way. A systemError() accessor exposes the value. I am not storing the most recent failure, because close() failing after a write error would overwrite the real cause. The same first-error rule applies to the movie writer.

One edge case: write() can also fail because the size would exceed kMaxRiffPayload. That is not a file call, so it should leave the error at 0. The job side, which needs checking, probably reads systemError() after finish() and maps it to an output fault. A test should fail a write, for example to a full device, and expect systemError() to return ENOSPC, with a second failure leaving it unchanged.